Numbers and dates currently come from two sources. Dates follow the program's own locale data, while separators come from the C library's locale, which falls back to English when it lacks the user's locale. The program should be able to give its own separators so that every number and date shown agrees.

Right now RegionalSettings returns a test's override (gOverride) if one is set. Otherwise it reads the user's locale from the C library once, via ReadUserLocale, and caches it in gFromLocale. When the C library has no data for the locale named by LC_ALL, LC_NUMERIC or LANG, the separators become English ones, while dates drawn from the program's QLocale stay localized. I am adding a third source, held in gFromProgram, that sits between the test override and the C library. A test still wins over it, and the C library read remains the fallback when the program sets nothing.

SetUserRegionalSettings takes the mutex like the other setters. ResetRegionalSettings also has to clear gFromProgram, so that a reset returns to the C library's data as the header says. The Qt side fills this through a helper that takes the locale's decimal point and group separator and keeps the defaults when they are empty. A test should check the order of precedence: the override beats the program's settings, the program's settings beat the locale read, and after a reset the locale read applies again.